When a USB serial adapter is pulled out while the port is open, the line-event thread gets stuck. The driver delivers the last pending events, then refuses the next event wait straight away, and that wait never completes. As things stand, closing the port or destroying an open port object can then hang for good. Closing and destroying the port must return promptly even after such a refusal. The thread must stop watching for line events rather than retry the refused wait. There should also be a test that fails fast on a hang instead of waiting for the runner's time-out.

The thread's loop issues WaitCommEvent on a stack-held mask and completion block. It ignores what the call returns and goes straight to WaitForMultipleObjects on the stop event and the completion event, with an infinite wait. A pulled USB adapter refuses the event wait at once with an error such as ERROR_BAD_COMMAND (22), not ERROR_IO_PENDING. So no completion will ever be signalled. The thread then sits in the infinite wait. Either the stop path or the clean-up after the mask is cleared can end up waiting on a wait that never ends.

My fix is to check the result. The wait counts as pending only if WaitCommEvent succeeds or LastError is kErrorIoPending, and otherwise the loop breaks and the thread stops watching. I considered retrying, but a gone device would just refuse again and the thread would spin, so stopping is the right call. There is a second edge case: a driver may never end a wait that really is pending. The mask and Overlapped block must not be freed under a write that could still arrive. So I move them onto the heap in one structure, and the clean-up waits only up to a bounded limit before leaving that block to the system. The clean-up code after the loop still needs a careful look, so that it does not wait on a wait that was never pending.

With the thread's first wait now observable, some tests that clear calls right after Open may race with it. Those tests in settings and line events should first await the event wait through AwaitEventWait, and then clear. The pty side has a matching case: a terminal hang-up that reports readable for ever. There the watcher must stop rather than poll in a loop. That is covered separately by a CPU-use check.

For this file, the test opens a second port on the fake comm and awaits the first event wait. It then arms WaitCommEvent to fail with 22 and delivers a character, which ends the pending wait. It pumps MainThreadCalls until a further WaitCommEvent call is recorded, and then asserts there is exactly one. It runs twice, once closing the port and once resetting the unique_ptr to destroy it open, and each run sits under a guard. The guard is a watcher thread with a promise: if the scope is not left within 30 seconds, it prints what hung and calls _Exit(1). Afterwards the port must not be open, and the count must still be one WaitCommEvent call, which shows the thread gave up rather than retrying.